Saving conf.ini over an existing file goes through the system's file-replace call. When the old file cannot be removed, that call can leave a backup of it beside conf.ini under a name of its own, and that stray file stays in the user's folder. The saved file must still keep what the old one had: its access list, its owner, and its hidden, system, archive and not-indexed flags. A file whose permissions were set explicitly should come out with them exactly as before, including under Wine. Saves should leave no extra files behind.

Today `replace` writes the temporary file beside the target and closes it. If the target exists, it probes for a sharing conflict and then calls ReplaceFileW. That call carries over the old file's security descriptor, attributes and creation time. If it fails with a sharing violation, access denied, ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_UNABLE_TO_MOVE_REPLACEMENT, the code falls back to `rewriteInPlace` when `mayRewrite` allows it. A new file goes straight through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The trouble is ReplaceFileW itself: when it cannot remove the replaced file, it may leave a backup under a generated name next to conf.ini, and nothing cleans that up.

I want every path to use the single MoveFileExW step, which returns once the new name is on disk. That means copying the security myself. So the temporary file is opened with WRITE_DAC and WRITE_OWNER as well as GENERIC_WRITE, and I add a helper, `sameSecurity`. It reads the old file's DACL and owner with GetNamedSecurityInfoW and the new handle's with GetSecurityInfo. It counts them as the same only if the old DACL is not protected, both DACL and owner exist, the SIDs compare equal with EqualSid, and the ACLs match byte for byte with memcmp over AclSize. In the usual case the new file inherits from the folder exactly what the old one had, so nothing needs setting.

When they differ, which way to go depends on `mayRewrite`. If rewriting in place is allowed, I do that rather than setting a DACL anew. Rewriting keeps the old file's own security untouched, and under Wine a freshly set access list would also change the file's mode. If rewriting is not allowed, I apply the old DACL and owner with SetSecurityInfo, using PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match the old control bits. If that fails, the temporary file is discarded and the result is Failed, so nothing is written with the wrong permissions. This check runs before the bytes are written, so a file that is going to be rewritten in place is not written twice. Only when the security matches, or was copied, do I copy the hidden, system, archive and not-content-indexed flags. They go on through SetFileInformationByHandle with FILE_BASIC_INFO, with FILE_ATTRIBUTE_NORMAL added and the time fields left zero.

ReplaceFileW also kept the creation time, and this path sets no times. That difference still needs a look to decide whether it matters for conf.ini. The attribute copy's return value is ignored, so a failure there does not fail the save.

Once MoveFileExW is the only replace, its failure codes are what decide the fallback. I keep ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, which is what a file held open without delete sharing produces. The two ReplaceFileW-specific codes no longer apply. The probe before the move and the `unchanged` check stay as they are. On failure I delete the temporary file through `discard` before falling back.

Tests should pin down several things. Saving over a file held open without delete sharing leaves no extra files in the folder. A file with a protected, explicit DACL keeps the same DACL and owner after a save with `mayRewrite` on, through the in-place path. With `mayRewrite` off, the saved file ends up with the old DACL and owner, or the save reports Failed. A hidden file stays hidden after a save. A brand-new file is still created through MoveFileExW, since the security check only runs when the target already existed.